The history listing's JSON uses names and a shape of its own: flat count, unit, passes, cpu_model and median members, and runs as bare seconds. An export or a --json run writes the same result differently. Users comparing or scripting across them must translate. Each listed result should read as a part of what the export holds for it.

Right now writeHistoryAsJson builds each entry by hand, concatenating strings in the order a QJsonObject would sort its keys. It puts count, unit, passes, cpu_model and median at the top level, and runs is a list of plain seconds. writeResult nests these under settings, runs objects with seconds and ns_per_pass, statistics and system. So the two shapes have drifted apart. I'll add writeResultSummary next to writeResult. It writes into an object the caller opens, so the listing can append score (or null) and score_machine itself. To keep the two writers from drifting again, the id/started/label/program_version/host heading and the per-run seconds/ns_per_pass will be shared helpers used by both. Statistics come from statisticsOf over the seconds, as writeResult does.

I won't go back to building a QJsonObject per result and trimming it. The old comment says that took most of the listing's time for 10,000 results. The listing still has to be handed on in pieces, and I need to check that the JsonWriter path keeps doing that. The existing history test's member checks need updating. A new test should check that every member of a listed entry, other than the score members, matches what --json wrote for that run, value for value, through nested objects and arrays.